The statistics window has tabs for classification agreement, artificial play, hands and model fit. It has nowhere to show how quickly a person responds during an experiment session. We are adding a way to run an experiment from the Analysis menu, and its results need a home in that window. The window should get a tab that lists, for each move and role, the number of clicks and the median and mean response time in milliseconds, along with a chart and a line naming the session's files. Before any session has run, the tab should say how to record one.

Today the constructor of StatisticsWindow builds the Play, Hands and Fit tabs after the earlier one. For Play it calls NewSummaryTab with a table, a source label and a chart view. Each chart starts out as a NewEmptyChart placeholder that tells the user what to run. Each Show method fills the table through SetRows, replaces the chart and switches to its tab with Tabs->setCurrentIndex. For example, ShowFit ends by selecting index 3. Response times have no tab, table, label or chart, so an experiment session would have nothing to show its figures in.

I plan to reuse NewSummaryTab rather than build a custom layout, because the response-times view has the same shape as the Play summary: a table, a source line and one chart. The header is a fixed list of five columns: move, role, clicks, median ms and mean ms. I set it on the table in the constructor so the tab looks right while it is still empty. Until a session is recorded, the source label points to Run Experiment... in the Analysis menu, and the chart shows an empty placeholder. ShowResponseTimes takes a vector of ResponseTimes and a source string. It turns each row into strings: the role shows as "CK" when it is RoleCK and "NK" otherwise, and both times are rounded to whole milliseconds. It then calls SetRows, draws the chart from a new NewResponseTimesChart helper, and selects tab 4, the fifth tab, which follows Fit.

Several other places need to change with it. The header file needs the three new members and the new method, plus an include for session/response_times.h. The new chart helper needs its own header. The main window needs the menu item, the experiment runner and a dialog. The scripted dialogs used in tests need an Experiment kind so an experiment dialog can be driven from a script. The menu test needs the separator and the new item added to its expected list.

Tests should pin down that the Analysis menu lists the separator and then "Run Experiment..." in order. They should also check that ShowResponseTimes produces one table row per entry, with the role text and rounded times correct, and that it switches to the response-times tab. Whether saving the statistics also writes the new table and chart still needs a look at the save slot.